Laying many points along a long polyline by distance is slow today. Each point is looked up on its own, so the vertices get rewalked for every point. I want a way to get points for a list of distances in one call. For polylines its cost should grow with the number of points plus vertices, not with their product. Results must match the single-point query.

Right now OdDbCurve offers only getPointAtDist. A caller placing many points has to call it once per distance, and for OdDbPolyline and OdDb2dPolyline each call goes through pathquery. That probably means walking the segment path from the start every time. I'll add a virtual batch query on OdDbCurve that takes a span of distances and fills a vector of points. The base version just loops over getPointAtDist, so every curve kind answers correctly. The two polyline classes override it and call a new pathquery::pointsAtDists, which builds the path once and reuses it for every distance. The header needs span and vector includes.

The points vector stays untouched unless the call returns eOk. Both versions fill a local vector and move it into points only at the end. An empty path gives eDegenerateGeometry, and any distance outside 0 to the path length gives eInvalidInput. I still need to check whether SegmentPath::paramAtDist is itself sublinear, or whether a sorted sweep is needed to fully meet the cost goal. Tests should check that the batch results match getPointAtDist for every curve kind, including the start and end.